AIS targets never leave the live chart: a vessel that sails out of range or switches off its transmitter stays drawn forever. Each report also does a linear search by MMSI over every target. Targets unheard for about ten minutes should disappear, even when the input goes quiet.

Today CLiveFeed only wraps the host data, and its AIS decoder is built with no arguments. The decoder stamps nothing on a target, so nothing can tell when a target was last heard. The decoder is getting a clock and a lifetime, and it will expire targets after each report it takes. A quiet input never reaches that code path, though, so the chart would keep showing stale targets. I am giving CLiveFeed a clock parameter, defaulted to CAisDecoder::SteadySeconds, and passing it through to m_Ais. Tests can then inject their own time. I am also adding ExpireAisTargets, which takes the host's m_Mutex and calls the decoder's throttled ExpireTargets. CMainFrame's timer calls it and redraws the charts when it returns more than zero.

Because targets can now vanish, OnAisTargetData can't trust a raw pointer. It should look the target up by key under the mutex instead. Tests should pin down three things with a fake clock. First, a target goes after its lifetime. Second, a sweep is skipped inside the sweep interval. Third, the very first call does sweep.